A long project text costs memory in proportion to its whole length, because a long instruction is read and compiled completely before any of it runs. I want such text compiled only a limited number of elements ahead of where it is running, so a large project loads with bounded memory. Cutting the text into pieces must never change what a run does. Output, the error and its culprit must match a whole-text run. A misplaced bracket anywhere must still stop the text before any of it runs.

Today the instruction collector copies the caller's text into its own string and appends the end mark (byte 26), and a whole instruction is compiled before it runs. I plan to have the collector keep a view of the caller's text and act as if the end mark followed it, so the text is never copied. Then LoadProjectText takes a piece size, defaulting to kPieceElements, and compiles a long instruction that many elements ahead of its run. The test world gets a pieceElements setting. When it is above 0, run() reads and runs its text a piece of that many elements at a time.

Cutting by lines or by whole instructions would not help, because one instruction can be arbitrarily long. So the cuts fall between elements, wherever the cutting rules allow one. The hard cases are constructs that straddle a cut. These include infix chains with precedence, comparisons, unary minus, nested prefix calls, parenthesised variadic forms, user procedures that output, make with :x, and if or repeat with list bodies. Errors have to come out the same as in a whole run: stop, an unknown name, too few inputs, a value with nothing to take it, a stray or unclosed parenthesis, a stray or unclosed bracket, and a trailing operator. Brackets probably need a check over the whole text up front, because a stray bracket must stop the text before any output.

The test runs each text whole, then in pieces of 1, 2 and 3 elements. It compares output, error and culprit with the whole run. After each run in pieces it checks that the stack is empty and callDepth is back to 0, so an error at a cut leaves nothing behind. A final case with pieces of 1 shows that a far-off misplaced bracket yields no output at all.